When a project has a gallery with no photos, clicking Next on the edit page to go to publishing just stops. The host is told about the first empty gallery, and the user never learns why nothing happened. The My Galleries button that leads to publishing should behave the same way. Both routes should instead tell the user which galleries are empty, each name quoted exactly as the user typed it, and that these will be left out. The user then chooses whether to publish anyway. If every gallery has items, nothing should be asked.

Today, clicking btnNext_Style on the edit page while a gallery is empty sends f2d_emptyGallery with the index of the first empty gallery to the host, posts no notification, and leaves the user on the edit page. Publishing only goes ahead once every gallery has items, and then the host receives f2d_exitMainTab() and the publish page opens. Only the first empty gallery is ever reported. The user gets no choice either: an empty gallery blocks publishing until it is filled or deleted. I haven't yet checked what btnGotoPublishTab on the My Galleries page does with empty galleries, so the two routes need to be made consistent.

The better behaviour is a question. The empty galleries would simply be left out of the output, so there is no reason to block. I want one check that both routes call before leaving. It collects every empty gallery and, if there are any, asks one yes/no question through the prompt abstraction the screen already uses, the same one the other dialogs and shell operations record in tests. If the user answers No, we stay where we are and send nothing to the host. If the answer is Yes, or there are no empty galleries, the existing path runs: f2d_exitMainTab() goes to the host and the publish page opens. Doing the check only on the edit page's button would leave the My Galleries shortcut able to skip it, so the shared check matters more than the wording.

The text has to name the galleries exactly. For two, it reads: Galleries "Winter" and "Spring "<b>" are empty and will be left out of the published gallery. Do you want to publish anyway? Names go in verbatim inside double quotes. Embedded quotes are not escaped, and markup-like characters are not turned into entities. So the prompt must show the text as plain text rather than rich text, or a name containing <b> would change the formatting. For the single-gallery and three-or-more cases I need to settle on the wording and list joining, and make sure the multi-name form comes out exactly as above.

Edge cases: a gallery that has items must not appear in the list. The question must be asked exactly once per attempt, not once per empty gallery. When nothing is empty, no prompt is shown at all. With the edit-page route, the gallery page's btnNavNext first has to reach the edit page as usual. Passing through it must not trigger the question early.

I'm rewriting the existing edit-page test into PublishNamesTheEmptyGalleriesAndAsks. It loops over both routes, one through the edit page and one through btnGotoPublishTab, and over both answers, No and Yes. For each combination it reloads a project with one full gallery, "Winter" empty and "Spring \"<b>" empty, resets the recording prompt, queues the answer and clears the host's request list. It then asserts exactly one prompt request with the exact text. The page should be the publish page only on Yes, and f2d_exitMainTab() should appear in the host requests only on Yes. Holding the two routes as std::function values needs <functional>. A final block loads a project where every gallery has an item, uses the My Galleries button, and checks that no prompt is recorded and the publish page opens.

Other things still need a look. The screen needs access to the prompt, which probably means a constructor or fixture change. Anything on the host side that handled f2d_emptyGallery may become dead once that request is no longer sent. Any translation for the old behaviour also needs updating.